Latent-mediation fitting cannot be stopped partway. Once evaluate_at starts looping over families, a user's cancel request goes unnoticed until every family has been evaluated, and on large pedigrees or dense QMC grids that can take a long time. Evaluation should notice a pending cancellation at the next family boundary and return a recognizable interrupt failure. Latent mediation should also take its normal CDF from the shared numerics helpers rather than from the liability module.

Right now LatentMediationModel::evaluate_at reserves space in family_evaluations and then, for each family, builds a directional covariance and calls family.evaluate with qmc_points_. Nothing in that loop checks for cancellation. Because each family's evaluation can be heavy, the family boundary is a natural place to poll. I add a check of interrupt::requested() as the first thing in each iteration and return fail(interrupt::code), so callers see the same interrupt code that other numerics paths probably use. Checking before the covariance is built means a request raised during the previous family takes effect before any new work begins. Partial family_evaluations are dropped because the function fails. The trade-off is that a single very large family still runs to completion. Polling inside the QMC integration would need changes to rectangle and normal code, and that goes further than I want here.

The region helpers are also moving from liability/ to numerics/. So log_ascertainment has to call region::normal_cdf, and the bivariate file needs its using-declaration updated too. Tests should pin two things: a pre-set interrupt makes evaluate_at fail with interrupt::code, and ascertainment log-probabilities are unchanged after the move.